Wrapped text in the desktop app still breaks in the middle of words, and measured widths don't match what is drawn. Today we ask Qt's word-wrapping layout where lines start, then keep widening the box until no line starts inside a word. That fails for explicit newlines, for long paths or single words wider than any sensible box, and because the width check uses font metrics that differ from how the text is actually painted. We want wrapping that only breaks where both Qt and our word rules allow, breaks long paths between folders, and is measured and drawn the same way.

Right now there are two pieces. `lineStarts` runs a QTextLayout with `QTextOption::WordWrap` at a fixed width and collects each line's `textStart()`. `widthBreakingBetweenWords` then starts at the smaller of the preferred width and the one-line advance. It checks those starts against `wordBoundaries`, and whenever a line begins inside a word it widens the box until that word fits. Widths come from `QFontMetrics::horizontalAdvance`. Wrapping itself is left to Qt.

That design has the problems I keep hitting. Qt's line breaker and our word rules disagree, so the only cure is to grow the box, and a long unbreakable token can push it out to the full one-line width. `horizontalAdvance` on the whole string also ignores newlines and is not the same measurement as a drawn QTextLayout line, so sizes and painting can drift apart by a pixel. Nothing handles a path that simply has to break somewhere. Instead of widening until Qt agrees with us, I'll do the wrapping myself and return the lines as strings.

The text is first split into paragraphs on '\n', LineSeparator and ParagraphSeparator. In each paragraph, a line may only break where a `QTextBoundaryFinder` Line boundary and a `wordBoundaries` boundary coincide, plus the paragraph end. Wrapping is greedy. From the current start I take the farthest allowed break whose trimmed-end text still fits, skip the whitespace after it, and carry on. I measure the trimmed line because trailing space at a break is drawn on neither line.

If not even the first break fits, I fall back to breaking inside the part, one grapheme at a time so combining sequences stay whole. At least one grapheme always goes on the line, however wide, so the loop always advances. Inside that part I prefer the spot just after the last '/' that still fits, provided it is a word boundary and the line holds more than the '/' alone. Failing that, I break at any word boundary, and only then at the grapheme limit.

Measuring and drawing go through one helper that lays out a single NoWrap line at a very large width. `drawnSize` returns that line's natural width and height, and `drawLine` paints the same layout, so what we measure is what we paint. `oneLineWidth` and `widestWord` replace the old width search and round up with ceil. Callers of `lineStarts`, `breaksBetweenWords` and `widthBreakingBetweenWords` need moving to `wrappedLines`, `drawLine`, `oneLineWidth` and `widestWord`, and the header needs updating. I'd guess the label or delegate code that paints wrapped text needs the most attention. Measuring each candidate prefix is quadratic-ish, but these strings are short.

Edge cases: empty text gives no lines, while an empty paragraph between newlines gives one empty line. Trailing whitespace is dropped. A width smaller than one grapheme still yields one grapheme per line. Tests should check that prose wraps only between words and that a long path breaks right after a '/'. They should also cover a single overlong word splitting on graphemes, newlines producing separate lines including blank ones, and that every returned line's `drawnSize` width is at most the given width unless it is a single grapheme. Finally, `oneLineWidth` and `widestWord` should bound the wrapped widths.